When an interface's members= disagrees with its member lines, the generator reports only that. Mismatches of the expect line's totals show up only on the next run. Every count mismatch should come out together in one run, so a user editing the description can fix them all at once.

Right now CheckMembers collects the members= mismatches into its own vector. After the loop it throws them as one DescriptionError, and nothing further runs. The expect line's counts (attributes, statuses and the others) are compared in CheckExpectations, which builds its own fault list. A description with both kinds of mismatch therefore shows only the first kind. There is a second problem: any per-interface throw later in the CheckMembers loop, such as a missing members= or a missing help string, discards the count faults already collected. I'd rather not keep a second collected list in CheckMembers. Both checks are about counts, so the per-interface mismatch belongs with CheckExpectations. There it can seed the faults vector through a small helper in that file's anonymous namespace.

CheckMembers keeps its immediate throws for a missing members=, flags and help. I still need to confirm two things: that CheckExpectations runs after CheckMembers for every description, and that it does not return early when there is no expect line. Otherwise member-count faults could go unreported. A test should feed one interface with a wrong members= together with a wrong expect total, and check that a single error lists both with their lines.